When the operator saves a report, or prints one to a PDF file, over an existing file that they are allowed to write, but in a shared folder they are not allowed to write to, the command is refused and an error box appears. The file itself could be written. The operator should get the report written over that file in place, with no message. No stray files should be left in the folder, the dialog should remember the chosen name, and the previously saved report should stay untouched. Refusals that are genuine must still be reported as they are today.

Today the fault tests treat "read-only folder, over its file" as a refusal, for both Save and the Print-to-PDF command. It sits in both place lists in outputRefused_data, and outputRefused expects the old file to survive unchanged. The output path probably writes a whole new copy beside the target and then swaps it in. In a folder that refuses new files there is no room beside the target for that copy, so the command fails even though the target is writable. That is wrong for the operator. They chose a file they may write, and the only obstacle is an internal detail of how the file gets written.

I want the writer to fall back to writing over the existing file directly when it cannot create a copy next to it. I don't want to keep the refusal and improve its message, because the operator has permission to do what they asked. I also don't want to write in place every time: the copy-then-swap approach protects the old file against a failure partway through, such as a full device, and that case must still be refused with the old contents intact. So the fallback applies only when the folder refuses the new copy. The other refusal cases stay in outputRefused: a new file in that folder, a read-only file, a folder in place of the file, a full device, a folder that disappeared, and names or paths that are too long. I will take this case out of both lists and leave a comment there pointing to the new test.

The new test, outputIntoLockedFolder, runs once for Save and once for Print. It uses the same Prepare helper and skips when the environment cannot make a folder refuse new files for this user. That happens, for example, when running with elevated rights, where Prepare returns an empty path. The test should pin down several things. The UI log stays empty, so no box and no beep. For Print, the file starts with "%PDF-" and its trimmed content ends with "%%EOF". For Save, the bytes equal exactly what TextReportBytes produces from CollectReportData; I also check that this content includes "  Samples: 7\r\n", so the test knows it is comparing against real data. SaveDialog1().FileName should remember the path.

Two further checks guard against leftovers from the fallback. The directory tree must be identical before and after, so no temporary or partial file is left behind. The separately saved report must keep its bytes, so writing in place never touches the wrong file. The production writer still needs a look to confirm exactly where it creates its temporary copy and how it distinguishes a refused folder from other errors.